The in-process fuzzers decode small inputs millions of times, and under the sanitizers each threaded decode spends more time starting and joining its worker threads than decoding. This makes fuzzing the threaded path very slow. In the fuzzers' build only, workers should survive from one decode to the next, waiting idle between decodes, and each decode should still produce the same output as before. Every other build must keep its present guarantee: the workers start with a decode and are joined at its end, so no library thread outlives a call.

Today start_parallel creates threads − 1 workers for each decode that is large enough, after it sets up the ring under ring_lock. stop_parallel sets workers_stopping, broadcasts ring_changed, joins every worker and resets worker_count to 0. A worker's life in work() is one loop that helps until workers_stopping and then returns. workers_stopping is cleared in start_schedule. Both stop_parallel and restore_into use worker_count == 0 to mean "this decode runs without threads".

I want the fuzz build to keep its workers between decodes. Under a build macro, which I call DECOMPRIMA_KEEP_WORKERS, work() no longer returns when workers_stopping is set. It increments a shared workers_parked, broadcasts, and waits while workers_stopping holds and a new workers_leaving flag does not. Both variables live beside workers_stopping under ring_lock. When it wakes for a new decode it decrements the count and goes back to helping. When it wakes because workers_leaving is set, it exits. Because of this, worker_count stops meaning "threaded": in a keep build it stays nonzero after a decode ends. So I add a separate threaded flag that only the loop's thread writes. start_parallel sets it on success, and stop_parallel and restore_into test it. Otherwise a later single-threaded decode would run the stop and restore code for workers it never used.

The next decode has to release the parked workers on purpose, so clearing workers_stopping moves out of start_schedule and into start_parallel. It happens under ring_lock, after the ring is set up, followed by a broadcast. A decode that falls back to the loop alone, because the file is small, there is one thread, or memory runs out, returns before that point, so the workers stay parked and do not interfere. In a normal build the new threads see workers_stopping already false, so nothing changes there. start_schedule probably runs around start_parallel in an order that this move does not disturb, but that still needs a look.

The thread count can change between decodes. If worker_count differs from threads − 1, a new end_workers sets workers_leaving, broadcasts, joins everyone and resets worker_count and the flag. Then the creation loop, which now counts up from the existing worker_count instead of from zero, starts the missing workers. On the first decode worker_count is 0, so end_workers joins nothing and is harmless. I prefer this to adjusting the workers one by one, because it keeps the code simple, and the count rarely changes. In the keep build stop_parallel no longer joins. It waits on ring_changed until workers_parked reaches worker_count, so that no worker is still mid-chunk when the loop writes what the workers left unwritten.

Related settings: the fuzzers' inputs are a few KiB, so the chunk bounds become configurable through DECOMPRIMA_CHUNK_SIZE. chunk_input_most stays four times chunk_input_least, which keeps today's 1<<16 and 1<<18. The fuzz build should shrink the chunk size so that those inputs span several chunks, probably together with the existing parallel_threshold override. Where the fuzz build turns these macros on still needs to be checked. The comments on ownership, in this file's header, in the file map and on work(), need to mention threaded and parking.

A test should run many threaded decodes in a row in a keep build and compare each output with a single-threaded decode. It should mix in inputs below the threshold so that parked workers are not woken, and change the thread count between decodes so that end_workers and re-creation are exercised. A normal build should still show no threads alive after a decode returns.